The benchmarks time saving a game, but nothing measures the write of the crash-recovery file. While a puzzle is being played, the game's clock rewrites that file after each change. The file is composed, written into the user's state folder, flushed, and renamed over the previous one. If this is slow on a large puzzle, the player feels a hitch whenever it runs. I want a benchmark for a 1,000-piece photo puzzle that reports the median and worst time of this write, checks it against a goal of a few milliseconds, and fails if no recovery file appears.

The file already has a save-game benchmark. It builds a photo gift, lays out a game through TStart, and times the save with manual timing over 20 iterations, reporting against a goal with ReportGoal and MedianOf. The recovery write is different. It is not a direct call. It happens inside game.Tick() when the game has changed and the recovery interval has passed since the last write. So I can't just call a save routine. I have to drive the clock and make each tick find a change.

I replace game.Recovery with a TRecovery built on a clock I control. It starts an hour past the epoch, and one untimed Tick establishes the baseline. In each iteration I make a real change outside the timed region, alternating ArrangeInGrid and ArrangeAtEdge on the board so that consecutive states differ. Then I advance the fake clock by TRecovery::Interval and time only the Tick. Advancing the clock rather than sleeping keeps the run fast and deterministic. It also makes sure every timed tick actually writes, so the median is a write time and not a no-op.

The file must not go to the real state folder. I point XDG_STATE_HOME at a QTemporaryDir before the game starts and unset it afterwards, so TSavedGamePlace resolves the recovery path under the temporary folder. After the loop I check with TSavedGamePlace(gift.Path()).Recovery() that a file exists, and skip with an error if not. Without that check the benchmark could silently time nothing. The counters are pieces, the median as recovery_ms and the maximum as recovery_max_ms. The maximum matters because an occasional slow write is what a player would notice. The goal is 10 ms, checked against the median, and I'll add the savedgame header for TSavedGamePlace.